The built-in String and Array classes in the AS3 library have no methods. Their class records declare zero methods and point at no method tables. String is built by the generic primitive factory, and Array has no class-side members at all. A script that calls an ordinary method on a string or an array, or reads one of Array's static constants, finds nothing, although such calls are everyday AS3. String and Array should carry their standard methods, and Array should also carry its class-level members, so that scripts using them run as they would in a normal player.

Today this file registers String the same way as Number, int and uint. Its ClassInfoRecord uses PrimitiveFactory with Traits::Type_String and has a null method slot, and its ClassTypeRecord has a method count of 0. Array is a little richer: ArrayFactory calls BuildLibraryClass with ObjectClassTraits and NativeInstanceTraits<ArrayInstance>, so instances are real ArrayInstance objects of sizeof(ArrayInstance). Still, kArrayType declares no class members and no methods, and kArrayClassInfo leaves both member slots null. Whatever the VM looks up on these classes beyond construction is therefore missing.

The fix belongs in the data that drives class building, not in special cases in the interpreter. The records already have slots for member and method tables, and the vector classes fill the same kind of table with MethodThunkEntry rows. For String, I point kStringClassInfo at a dedicated StringFactory and at a kStringMethods table, and set the type record's method count to kStringMethodCount. String keeps kFinal and its size of 64. For Array, I pass kArrayClassMembers in the class-member slot and kArrayMethods in the method slot, and use kArrayMethodCount as the method count. Array keeps kDynamic and sizeof(ArrayInstance).

Array's class members need a class object that owns them, so ArrayFactory gains a third template argument, ArrayClass, in BuildLibraryClass. A plain generic class would have nowhere to put class-side state such as the static constants. The instance traits stay NativeInstanceTraits<ArrayInstance>, so construction and instance layout do not change. Two new headers, array_methods.h and string_class.h, have to supply ArrayClass, kArrayClassMembers, kArrayMethods, kArrayMethodCount, StringFactory, kStringMethods and kStringMethodCount. I still need to write or check those alongside this file. I also need to check that BuildLibraryClass accepts a class type as a third parameter.

The class-member count in kArrayType is the literal 5, while both method counts come from named constants. That count has to agree exactly with the number of rows in kArrayClassMembers, probably Array's five sort-related constants. A mismatch would read past the table or hide entries. I would rather derive it the way the vector file derives kVectorMemberCount with std::size. But the table is defined in the other header, so the literal stays unless that header exports a count. A test has to catch any drift.

String moving off PrimitiveFactory is the riskier edge. Anything that relied on String being built like the other primitives, such as its Type_String code or how primitive string values find their traits, must still hold under StringFactory. I need to check that StringFactory still tags the traits as Type_String, so coercion and typeof keep working. For Array, the class stays dynamic, so instances still accept ad hoc properties next to the new methods.

Tests should pin several things. Constructing String and Array by type record still succeeds and reports the names "String" and "Array", as the existing ConstructionByName test does for other classes. The Array class exposes exactly five class-level members, and each is readable by name. A representative Array method and a representative String method are found on their traits and return the expected results when called on real instances. The declared method counts equal the table sizes. Finally, a value of String type still counts as a primitive string after the factory change.